When a player's name is set to something longer than the name field holds, sending that same long name again is reported as "unchanged". This happens because its first 31 characters match what is stored. The call then does nothing, and the player's lower-case name form is not derived again. "Unchanged" should mean only that the name given is exactly the stored one. A longer name that merely begins with it should count as a change: it is stored (cut) again and its lower-case form recomputed. Callers rely on that answer to know whether anything was updated.

Today player_set_name copies the incoming name into a FIGHTER_TEXT_SIZE buffer with n_strncpyz and compares that cut copy against p->name. If they match it returns 1 and touches nothing. So a name longer than the field, sent twice, looks identical to the stored one after cutting. It counts as unchanged even though the caller passed something different from what is held. The comment there says this was deliberate. The trouble is that "1" then stops meaning "this is already the name", and name_lower is left alone even if something else has changed it since.

The code suggests two ways to go. One keeps the cut comparison and patches name_lower separately. The other compares the raw input against p->name. I prefer the second because it is smaller and makes the return value honest. Only an exact match is unchanged. Anything else goes through the normal path: n_strncpyz into p->name, then split_clan_name_lower to rebuild name_lower. The temporary cut buffer goes away. Storing the same truncated text again is harmless, and re-deriving the lower-case form costs nothing worth worrying about.

Edge cases: a null name or an invalid player index must still return 1 before any comparison, and that early check stays as it is. Names that fit within the field behave exactly as before, since the raw name and its cut copy are the same string. A long name will now return 0 every time it is sent, never 1. player_rename is expected to follow the same answer. It probably goes through player_set_name, but I still need to check that it has no cut comparison of its own.

In the test table each row gets a field for what a second call returns. Short names keep 1 and keep the "marker" planted in name_lower. The long Q name gets 0, its stored name stays the 31 Qs, and name_lower is rebuilt to the lower-case Qs, overwriting the marker. I also want the stored name checked after the repeat. While in this file I am adding a grip-line row with a tab between the two numbers, to pin that any white space separates them.